Gathering the firm files' exports empties the work folder first and then copies files in one at a time. If a copy fails partway, the folder is left half empty or half filled. The work folder should change only when every export has arrived, and otherwise stay exactly as it was.

Right now dosDosyalariniTopla creates the work folder if it is missing and clears it. It then copies each entry of dosKlasoru/cevir named "<base>.*xt", matching letters in either case, and returns the folder's "*.*xt" files in name order. A failed remove or copy stops it there, so the folder's old contents are already gone and the new set is incomplete. The cause is that the destructive step comes before the risky ones. I'll copy each export whole into a new folder beside the work folder. Only when every copy is in place does that folder take the work folder's place. On any failure the new folder is dropped and the old one is left alone. Building beside the work folder, and not somewhere like a system temp directory, probably keeps both on the same filesystem, so the swap can be a rename.

Edge cases to handle are a missing work folder, which now just gets created by the swap, and leftover staging folders from an interrupted run. The other file's whole-write temporaries with flock suggest a similar "is this abandoned" check. That still needs a look. Callers that relied on the folder being emptied even on failure also need checking. A test should make one copy fail and assert that the work folder's prior files remain unchanged. It should also check that a missing cevir folder fails and leaves the folder untouched, and that success yields exactly the exports, in name order.